A combo box read from a form layout cannot have its ItemIndex set from the layout, because that property is not registered for TCustomComboBox. Layouts should be able to set ItemIndex and have the given item selected once the control is loaded, the same as the other combo box properties.

The combo box property table registers CharCase, DropDownCount, ItemHeight, MaxLength and Style, but not ItemIndex. That leaves the reader with no way to apply an index a layout gives. The getter and setter already exist, so registering the pair next to ItemHeight is the core fix. Registering alone is not enough, though. A layout may list ItemIndex before Items, and SetItemIndex without a handle keeps the index but only takes the item's text if it falls within GetCount. So while the component is csLoading, the setter should just remember the value. Loaded should then apply it once the whole control has been read.

The property round-trip check compares what is read against what was written. An index with no items selects nothing, so TComboBox.ItemIndex belongs in the not-kept-as-written list with that reason. A test should pin down that an ItemIndex written before Items still selects the right item after loading.